Records returned from bound operations reach the page with their fields sorted alphabetically, not in the order the record's to_json writes them. For example, a sample with name and amount comes back as {"amount":105,"name":"Ana"} when the record lists name first. Page code and people reading the wire output expect the declared order, and the reordering makes responses harder to read and compare against the C++ types. The wanted outcome is that every result the page receives, whether through the desktop window or the browser host, keeps the field order the record declares.

Today a bound callable's return value goes through detail::Encode, which builds a plain nlohmann::json from it. That type stores objects in a std::map, so keys come out sorted no matter how to_json inserts them. The value then travels up through Invoke, the Binder's Handler, Binder::Call, Dispatcher::Call, SafeCall, and finally into the hosts: BrowserHost wraps it as {"result": ...} and the WebKit path hands JsonText(*result) to jsc_value_new_from_json. The sorting happens at the very first conversion, so nothing later can undo it.

The direct fix is to make the result type nlohmann::ordered_json, which keeps insertion order. I could try to keep json in the interface and convert only at the edges, but by then the order is already gone. So the return type has to change from Encode outward, through the whole chain. Dispatcher::Call is a pure virtual function, so every override must change with it: Binder, and the fake and page dispatchers in the tests. SafeCall, the WebKit Reply, BrowserHost's SetJson and ErrorBody all have to accept or return ordered_json too. JsonText needs an overload for ordered_json. The existing json overload stays because SseText and EventScript still pass plain json. Arguments stay plain json on purpose, since decoding reads by key and does not care about order, and changing them would spread the change much further for no benefit.

One thing to watch: nlohmann::ordered_json(value) only uses the record's order if the record's to_json takes an ordered_json&. A record whose to_json targets nlohmann::json would probably still be converted through a sorted json first. So records need their to_json written against ordered_json. I'll add a comment in Encode saying records keep their field order on the wire. The void and void-Result cases only need their null literals switched to the new type. The static_assert fallback overload gets the same return type so both overloads still match.

Callables that already return nlohmann::json are an edge case, like the test's ListEmployees, which returns an array. Building an ordered_json from a json should probably work through the generic conversion, but objects built as plain json would still come out sorted. I'll change that test's declared return type to Result<nlohmann::ordered_json> and check that a json array converts cleanly.

For tests, the record case in the decode table should expect {"name":"Ana","amount":105} exactly as a string, not a sorted object, so the test actually checks key order. SampleInput's to_json moves to ordered_json to match. The result variable in DecodesArgumentsOrRefusesThemBeforeTheCall takes the new type. Error paths are unchanged: decoding failures and unknown operations still return the same texts.